Map dataset listeners are called while the listener list's lock is held. A listener can only safely remove itself from inside its call; adding or removing other listeners there is not reliably supported. Listeners should be callable outside the lock and free to change the list, themselves included. Once removeListener returns, the listener must never be called again from any thread, so its owner can destroy it at once.

Today notifyListeners holds m_ListenerLock for the whole walk of the node chain. It saves only the next pointer before each call, which covers a listener that removes itself. If a listener removes a different listener, probably the following one, that saved node goes back to listenerNodePool while the walk still holds it. Calling foreign code under the lock also means any lock that code takes is ordered inside m_ListenerLock. Holding the lock has one real benefit: a removeListener on another thread blocks until the notification ends. So simply releasing the lock would let a listener run after its owner freed it.

I will take a snapshot of the listeners under the lock and call them outside it. Before each call I will check isListed and enter the call under the lock, so anything removed since the snapshot is skipped. removeListener will unlink under the lock and then wait, through a CListenerCalls member, until no call of that listener is running. This is the same pattern the CNavcoreDrawer notification chain gets with m_NotifyCalls, so both stay consistent. The hard edge case is a listener removing itself: the wait must not block on its own call on the same thread, and I need to check that CListenerCalls really skips that case. The header comments must describe the new contract. A test like the drawer's should cover two cases. A self-removing listener must be called exactly once. A listener removed while another thread is inside its call must see no call after removeListener returns, with sanitizers catching any late call.